The overwrite race test that has another user renaming over the private name sometimes fails for no real fault. A slow racer can rename its file onto the private folder's name after the removal has taken that folder away. The file is still the racer's own, whole. The test should accept this outcome while still confirming nothing is lost.

Right now, after each trial, the test stats folder + "/racer.jpg". It checks that the inode matches the racer's file and then asserts the folder holds exactly {"racer.jpg"}. That check assumes the racer's rename always lands under its original name. But a racer that is slow to see the private folder being made can rename its file to the private name once the removal has taken the folder away. The file is then intact and is the racer's own file, just under a different name. The strict name check reports this as a failure, so the test flakes on a correct outcome.

I'll keep what matters. The marked file has no links. The racer's file has one link and its own content. The folder holds exactly one entry. I read that single entry from entriesOf, and lstat it so a symlink cannot pass. I require S_ISREG and a matching st_ino, and print the entry name in the failure message. Asserting the size first guards the begin() dereference.